The benchmark workload generators that build VB class-module sources each spell out the same class-module preamble by hand. That preamble is the VERSION 1.0 CLASS block with MultiUse, the Attribute VB_Name line, and Option Explicit. The copies only differ in the class name, so they can drift apart or carry typos. The benchmarks should produce the same class sources as now, with the preamble defined once and reused.

Right now default_member_sites and with_member_sites each start their class text with a literal string. It holds the VERSION 1.0 CLASS header, a BEGIN/END block setting MultiUse = -1 'True, an Attribute VB_Name line naming "Bag" or "Worker", and Option Explicit. All of it uses CRLF endings. Only the name changes. Other generators in the file, or in sibling benchmark files, probably repeat the same text, so any fix to the header has to be made in several places. I'll call a shared helper, bench_document::class_module_header(name), and concatenate the member text onto the std::string it returns.

That helper has to exist, or be added, in the bench_document code. It must give back exactly the current bytes with CRLF line endings, so the parsed documents and the benchmark numbers stay comparable. Because the helper returns a std::string, the + joining it to the string literals that follow it works as it should. I'll still check each generator for any spot where the first operand would be a bare literal. I'll also look for other generators that hand-write the same header and switch them over too. A quick test should check that class_module_header("Bag") equals the old literal byte for byte.